The panel, graph, annotation-dialog and main windows expose every child widget (key buttons, LCD digit labels, icons, toolbar buttons, edit boxes) as a public member of the window class. Any code can reach in and change a window's controls, and each window's public interface is cluttered with dozens of fields that only its own logic and the tests should touch. The widgets should stop being part of the windows' public interface. The UI tests still need typed access to click keys and check icons, and every test should keep checking exactly the behaviour it checks today.

Today the panel key test drives each meter key through a table of pointers to members of TfrmPanel. Each KeyCase holds a pointer to a ClickArea member for the key and a pointer to a QLabel member for the element that shows the meter's answer, for example btnHOLD with imgHOLD, btnMMA with lblMAX, and btnBackLight with lcdBacklight. The test body dereferences these on panel(). Other tests in this file also reach straight into panel().btnMMA, btnHOLD, btnRec, lblMAX, lblMIN and lblAVG. All of that only works because those widgets are public fields of the window class.

I'm moving each window's child widgets into a separate aggregate that the window owns privately. Tests get at it through a small test-support accessor that takes the window and returns its widgets. The accessor has to work on a const window as well, because the display test binds panel() to a const TfrmPanel& and reads its labels through it. That gives one narrow, clearly test-only way in, instead of a public field per control. It also keeps the window's real interface, such as PressKey, MaxMinTimerTimer, blinkPhase and constants like TfrmPanel::kKeyDropped, reachable directly on the window as before.

The code already hints at another route. The main-window tests look things up by object name through helpers such as action(w, "ControlPanel1") and button(w, "btnOutputToGraph"). I could do the same for the panel keys, but then the typed pointer-to-member table would turn into string lookups that fail only at run time. Declaring each test fixture a friend of each window would also work, but it couples the production headers to test class names and grows with every new test. A widgets aggregate keeps compile-time checking and lets the key table survive almost unchanged. The member pointers simply become pointers into the aggregate, ClickArea* PanelWidgets::* and QLabel* PanelWidgets::*, and they get applied to widgets(panel()) instead of panel().

The edge cases are mostly about types. The pointer-to-member declarations must name the aggregate, not the window, or they won't compile against the new layout. Members such as the two-dimensional digitImages array and plain labels like Image17 have to keep the same types inside the aggregate, so the display test's geometry and glyph comparisons don't change meaning. The expression that checks that MAX, MIN and AVG are all hidden grows long enough that it wraps, but the condition stays the same conjunction.

This can't be done for the panel alone. The display tests, the graph tool tests (Graph1, ToolButton4/5/9 and tbntClr on TfrmGraph, Edit1, btnOK and btnCancel on TfrmAnnoEdit) and the main-window tests (lblNoConnection and ingBlutoothLink on the panel) all read widgets directly and need the same switch to the accessor. Each of these test files includes the new support header. On the production side, each window's own code that touches its widgets probably needs to go through its private aggregate, and the form-building code needs a look to make sure it fills that aggregate.

No test changes what it asserts. The key test should still see exactly one seven-byte frame with the key's letter, and the answering element should turn visible after the next frame (two ticks when REC is in its off blink phase). The double click on MMA should still produce "MN" and hide all three mode labels. The no-USB and download-held cases should keep their transaction and wait counts. The real check is that everything compiles only through the accessor and that every existing expectation still passes.